The manager's question dialog and the licence agreement dialog both end the same way. Enter answers 1 and Escape answers 2. Both act on the key's release, so the release never reaches the window underneath. Neither dialog can be closed any other way. Today each dialog carries its own identical copy of this handling. A fix to one can easily miss the other, and the next borderless dialog would need a third copy. I want this behaviour defined once and shared by both dialogs, with no change to what users see or press.

Today TModalForm and TLicenseForm each carry the same block of code. An isEnter helper sits in the anonymous namespace. handleKey swallows both the press and the release of Return, Enter and Escape. On a release that is not auto-repeat, it calls answer with 1 for Enter and 2 for Escape. answer sets m_answering and calls done(). closeEvent ignores the event unless m_answering is set. eventFilter, keyPressEvent and keyReleaseEvent all route through handleKey. The filter path probably catches keys that land on focused children, such as the licence memo, before QDialog's default Enter and Escape handling runs. The only real difference between the two copies is their comments.

I'll move all of it into one QDialog subclass, AnsweredDialog, under dialogs/. Both forms will derive from it instead of QDialog. I prefer this to a free helper or a shared event-filter object. The overrides of closeEvent, keyPressEvent and keyReleaseEvent need to live on the dialog itself, and the m_answering state belongs to the dialog too. A base class keeps all of that in one place. Both headers then drop their overrides, handleKey, answer and m_answering. The sources drop isEnter and the QCloseEvent and QKeyEvent includes.

The base has to keep answer reachable from the button handlers in both forms, so protected or public rather than private. Wherever each form installs its event filter, that call still needs a look. It must keep resolving to the inherited eventFilter. TModalForm::showEvent calls QDialog::showEvent directly. That is harmless as long as the base does not override showEvent. A test should pin down several things for both dialogs. An Enter release yields 1 and an Escape release yields 2. A press alone does not end the dialog. An auto-repeated release is ignored. A plain close request leaves the dialog open. Keys pressed while a child widget has focus still answer the dialog.